The Check parameter in item dialogs (for example the Files section) offers only the Boolean functions the script itself defines in its [Code] section. It should also list the Boolean support functions Inno Setup provides, such as FileExists. These should come after the script's own functions. A name the script already offers should not appear twice, whatever its case.

Today FillItemChoices walks the routines scanned from the script's [Code] section. It sends procedures to Procedures and functions whose ResultType is Boolean (compared by name, so case does not matter) to CheckFunctions. Nothing outside the script is ever considered, so built-in helpers never appear. I'll pass the support function table in as a parameter instead of loading it inside this function. That keeps the function free of file and program-folder concerns, and tests can hand it a small table built with LoadSupportFunctions. After the script's routines, I append each entry that is a function, has a non-empty name, and returns Boolean. Appending through the existing add helper keeps the order with the script first, and that helper probably already drops names that are already present.

Procedures and functions with other result types stay out. The test should set a script function "isadmin" against a table entry "IsAdmin" and confirm only one appears. It should also check that a lowercase "boolean" result still counts and that BeforeInstall is unaffected. Every caller of FillItemChoices needs updating to pass the support function table. Tests may call LoadSupportTables with an empty folder, so that path should keep the built-in tables rather than read from the working directory.